Moving a file to the trash sometimes reports success when it should not. On a full disk, GIO can move the file into the trash folder yet leave its trash record empty. The file then cannot be restored from the trash, and the user has no sign of where it went. We need moving to the trash to succeed only when the trashed file really is restorable. Otherwise the file should end up back where it was, never over a file that has since taken that place. If that cannot happen, the error should say where the file now sits.

Today moveFileToTrash encodes the path, hands it to g_file_trash, copies any GError message into the error string and returns GIO's verdict as is. We switched to GIO because Qt 6.4's QFile::moveToTrash misbehaves on missing folders and full disks. GIO has its own full-disk problem, though. The rename into files/ succeeds, but the .trashinfo record under info/ can be left empty. GIO still returns TRUE, so we tell the caller the file is safely in the trash when no trash tool can put it back.

GIO doesn't tell us the name the file got in the trash, so I have to find it myself. A rename keeps device and inode. Before trashing I lstat the absolute path and remember st_dev and st_ino. Afterwards I look through the trash folders the file could have gone to. The first is the user's own folder under g_get_user_data_dir(). The others sit at the top of the file's volume, found with QStorageInfo: .Trash/<uid> and .Trash-<uid>. In each files/ folder I lstat only the names that begin with the original base name, because the trash keeps that name or adds a number to it. The match is whichever candidate has the same dev/ino. I prefer this to guessing the name from GIO's numbering rules, which are internal and could change. If lstat fails before the trash, I can't identify the file afterwards, so I trust GIO's answer as before.

Once I have the entry, I read its .trashinfo and look for the Path= line. I percent-decode it. In a volume trash the path can be relative to the volume's top folder, so I prefix it with that folder, taking care over "/" so I don't produce a double slash. Then I compare it with cleanPath against the absolute original. A record that is missing, empty, or has no Path= line counts as broken. I cap the read at 1 << 20 bytes so a strange file can't make us read without limit.

When the record is broken, I move the file back with renameat2 and RENAME_NOREPLACE. Some other file may have been created at the original path meanwhile, and a plain rename would overwrite it. If the move back works, I unlink the stray record and return false with "its trash record could not be written". If it fails, the message names the path the file now has in the trash, so the user can find it. Finding no matching entry at all is also a failure with its own message. Because the path is now made absolute before encoding, relative paths resolve the same way for GIO, for lstat and for the Path= comparison. I also merge the duplicated kt namespace blocks so the helpers can live in an anonymous namespace beside the function.

Edge cases. Base names that share a prefix, like "a" and "ab", are possible candidates, but the dev/ino check keeps them apart. Symlinks are handled with lstat, so the link itself is matched and not its target. For the root volume, topdir is "/" and the volume trash paths have no leading double slash.

Separately, CloseFile is changing to return the errno of a failed close, in the same spirit of not hiding write errors. I still need to check its callers. Tests should cover these cases: a normal trash gives true and a valid record; an empty record makes the file come back with false and the record removed; an occupied original path leaves the file in the trash and the message names it; a relative Path= in a volume trash is accepted.